The keypad's Enter is shown and typed as "Num Enter", as if its label were shared with the main Enter key, but it has a label of its own. Its distinct name should be just its own label. Then names read naturally, and typing that label finds the key.

Right now DistinctKeyCodeName prefixes "Num " to every code from 106 through 111. That range includes 108, the keypad's Enter. The header comment says this outright: operators "and Enter" carry the prefix. For the other codes in the range the prefix is needed, because their table labels match main-block keys. The keypad Enter's label is already its own, so the prefix is redundant. I'll exclude 108 from the range test, note why in a short comment, and fix the header comment to say only operators carry "Num ".

SlotName's comment currently repeats the keypad rule on its own. I'll point it at DistinctKeyCodeName instead, keeping the note that position 100 is "Fn", so there is one rule to keep right. SlotName probably already calls DistinctKeyCodeName, but I should confirm that. KeyCodeOfName accepts DistinctKeyCodeName output, so it now resolves the keypad Enter by its own label. Typed "Num Enter" probably stops resolving, so I should check for saved or documented uses. A test should pin that code 108's distinct name equals KeyCodeName(108), that 106 and 111 still carry "Num ", and that the name round-trips through KeyCodeOfName.